The test that checks the JSON reader's string scanning against the byte-at-a-time loop covers only sixteen-byte blocks. It places special bytes at most 33 bytes into a string and lets escapes crowd only the first sixteen positions. If the string reader starts reading wider blocks, for example sixty-four bytes, these tests will not catch mistakes at those block edges. They will also miss mistakes where the input ends near the point at which wide reads stop. The coverage should reach sixty-four-byte blocks and input tails before, at and after that point. The two readers must still agree on what they accept and what they refuse.

Today `AgreesWithTheByteLoopWhereverTheSpecialByteFalls` puts between 0 and 33 leading bytes before each special byte. After the special byte it adds tails of 0, 1, 7, 8, 9, 15, 16 or 17 bytes. That covers every position within two sixteen-byte blocks and tails around eight- and sixteen-byte edges. `AgreesWithTheByteLoopWhenEscapesCrowdABlock` shifts the units by 0 to 15 bytes and repeats each unit nine times. Probably none of this reaches a sixty-four-byte block, and none of it tests an input that ends about where a wider loop has to stop and hand over to a narrower path or the byte tail.

I widen the test rather than write a separate one for the wide path, because the byte loop stays the reference for every input. Leading bytes now run up to 140, which is more than two sixty-four-byte blocks plus slack. The trailing counts add 62, 63, 64, 65 and 130, so the end of the input falls just before, on and after the sixty-four-byte edge, and again past a second block. The escape test shifts units by 0 to 63 bytes and repeats each unit 24 times, so a crowd of escapes fills and straddles wide blocks. I also add two units. One is an escaped quote, which the scanner must not take as the closing quote. The other is 62 filler bytes followed by an escaped backslash, so the escape sits right at the sixty-four-byte edge.

The existing checks on unterminated, terminated, bad-escape and long variants still run for each case. So the test keeps showing that refusals match the byte loop as well as accepted strings. The loops grow by several times, which is acceptable for string sizes this small. The header comment should say which block widths and input endings the test now covers.